Several integration tests that run the agent against a local MQTT broker each set the same three settings by hand: the robot MQTT port pointed at the broker, the HWN TCP port set to 0, and the HWN HTTP host set to a loopback address nobody answers on. The copies can drift apart. The tests should share one definition of "talk only to this broker, keep the HWN links inert."

Right now the security fixture's SecureSettings, the defaults test, the relay helper, another fixture's setup and two broker drill tests each write RobotMqttService/port from the broker's port. Each one also sets HwnTcpService/port to "0" and HwnHttpService/host to "https://127.0.0.1:9/api/v1". Only one copy carries a comment explaining why: the other links stay on loopback and off fixed ports. If someone changes the HWN defaults or adds a link, every copy needs the same edit, and missing one probably means a test quietly reaches a real port. CRecordingHost already belongs to every one of these tests and owns the settings map, so it is the natural place for a method that writes those three keys from a broker port. I will move the comment's intent onto that method's declaration. The method needs std::to_string, so its source file needs <string>.

Tests with extras of their own, apart from the ip in SecureSettings, still set them after the call, such as reconnect-sec, hold-sec, or the TLS, credential and topic keys in SecureSettings. The helper writes only the three shared keys, so nothing overrides those extras. The order relative to the ip setting in SecureSettings does not matter. Behaviour should be identical, so the existing tests are the check. The defaults test in particular must still see every key written back.